Planning a workflow whose jobs form a long needs chain takes seconds, because planning cost grows much faster than the job count. Planning time should scale roughly linearly with chain length, and the benchmark suite should show it so that a regression gets noticed.

The planner turns the needs graph into stages, and for a chain each job lands in its own stage. The planner tests describe the old behaviour: every job re-scanned the jobs already placed, so a chain of a few thousand jobs took seconds. I am reworking the stage building elsewhere. Correctness gets pinned in the planner tests: a 2,000-job chain must come out as 2,000 single-job stages. Repeated entries in needs must collapse, and a job that needs itself must fail with "unable to build dependency graph for w (w.yml)". A unit test cannot judge speed reliably, though, so timing belongs in this benchmark file.

I'm adding BM_PlanNeedsChain, which builds a chain j0…jN-1 where each job needs the one before it. It creates the planner once through NewSingleWorkflowPlanner, outside the timed loop, so only PlanAll is measured. If setup fails, the benchmark skips with the error message. It runs at 2,000 and 20,000 jobs, and the comment states the expectation: ten times the jobs should take about ten times as long, not a hundred. I report in milliseconds to match BM_PlanDirectoryOf1000Workflows. To keep the work from being optimised away, I pass the stage count to DoNotOptimize.